The main window has no proper way to learn that microphone input was switched off after an audio input failure. It needs that notice so it can uncheck its microphone action. It also answers pitch-ready messages by calling the analyzer's tone lookup directly, even when the analyzer may not be open. The tone query should be safe in that state, and it should return "no tone".

Today a capture failure is reported only through the CaptureFailed hook that is fixed when TMicrophoneInput is constructed. The main window probably builds its hooks before it can handle a failure, so it needs a way to set the handler afterward. The pitch answer has a similar problem: callers reach into Api()->getmiditone themselves, and nothing checks analyzerOpen_. I'll add a setter that replaces hooks_.CaptureFailed. I'll also add a GetMidiTone member that returns 0 while the analyzer is closed and otherwise forwards to getmiditone. Cents and freq take references, and they are written only when a tone is found. Keeping Api() avoids breaking other users.

In the tests, the failure case should build hooks with CaptureFailed cleared. It then registers its own handler through the setter and counts failures that way, which proves the late-set handler is the one that fires. The tone-and-clap test should go through GetMidiTone and still see note 69 and about 20 cents. A test for the closed-analyzer path returning 0 would also be worth adding.